The SQL test file spends many lines on boilerplate around the cases it checks: table specs built field by field, small case structs with one member per line, a four-line if/else to put `TZ` back, and case lists with one short entry per line. The test code should read more densely, so that more of each test fits on screen and what it checks stands out. Behaviour must not change: every table, statement, expected answer and environment restore stays as it is, and the whole suite still passes.

The file builds its fixtures and case tables in a long-hand style. `TypedTable` and `TypeTable` declare an empty `mkmdb::TableSpec` and then assign `t.name = "t"` before filling in the columns. `Case` and `RowsCase` are two-field structs spread over several lines, with their explanatory comments inside the body. `DateAndTimeAreLocal` restores `TZ` with a four-line if/else, and a couple of entries in `kCases` sit on their own lines even though neighbouring short entries already share a line. None of this is wrong, but it makes the file taller than its content needs.

This is a layout tidy-up, not a fix, so everything has to stay observably the same. For the table specs I want to name the table in the declaration itself, `mkmdb::TableSpec t{"t", {}, {}}`, and keep assigning `t.columns` and the rows afterwards as now. That relies on `TableSpec` being an aggregate whose first member is the name and second the columns; the fixtures in the other test file are being built the same way, including one like `{"vide", {{"nom", ColumnType::Text, 20}}, {}}`, so the order is consistent. The third member is probably the rows. I keep the later assignment to `columns` rather than folding the long column lists into the initializer, because those lists are wide and readable as separate statements.

For `Case` and `RowsCase` I collapse each to a single line and move the explanation above the struct as an ordinary comment. The wording stays essentially the same: `Case` still documents the "TYPES: ROWS" form with "error STATE" on a failed fetch or only "error STATE" when the statement fails before its first row, and `RowsCase` still says its second field is either the rows or an SQLSTATE after "error ". Member names and order do not change, so every brace-initialised entry in `kCases` and `kRowsCases` still binds as before.

The `TZ` restore becomes one conditional expression choosing between `setenv("TZ", previous.c_str(), 1)` and `unsetenv("TZ")`. Both return int, so the two branches have a common type and the expression compiles; the result is discarded, as it was in the if/else. The condition on `saved` is unchanged, and `tzset()` still follows, so the environment is left exactly as it was found. I would rather use the single conditional expression than wrap these calls in a helper, since this is the only place that does it.

In `kCases` I only rejoin short neighbouring entries, such as the unknown-table and unknown-function errors, onto one line. Order inside the array matters for nothing, but I still keep it untouched so that the parameterised test names and any failure output stay the same.

There is nothing new to test. The check is that the file still compiles under the same warnings and that every case, over both roads of `AccessSqlTest`, still produces the same answers. If any initializer bound differently, a table name or an expected answer would shift and a case would fail, so the existing suite already pins this down.